Today the main menu comes from one central table, and a separate list of "owner differences" patches it wherever a feature runs different steps or mode codes than the table says. Because of this, each item's real definition is split between two places that can drift apart. The report window's hand-over edits also find their edit commands by literal path text. I want each feature to declare its own menu items. The main menu should be built from those declarations, and the build should fail loudly with a clear message if any item is missing, has no place in the menu, or is declared twice.

Right now the core command table header exposes `MainCommandTable()` as a single table, together with `OwnerDifferences()`, a list of path, steps, codes and a reason. The owning feature's version wins over the main menu's. `Dispatcher` takes the table as a defaulted parameter that falls back to `MainCommandTable()`, so most callers never say which table they use. `kPendingEdits` pairs every report-window edit with a plain item path such as "Partes > Edición". `RunPendingEdits` then calls `Run` on that string, which means a renamed caption would silently break the hand-over.

The root problem is that the feature owns the behaviour while a central list owns the item. I plan to add a small `CommandRegistry` where each item is declared once, with its path, key, hint, codes and steps. `Compose()` orders the declared items against the menu layout and throws `std::logic_error` on any mismatch. The main window declares its own Utiles and Partes file items in `DeclareMainWindowCommands`. Each feature does the same, and `DeclareMenuItems` runs all of them. Once every item lives with its owner, the difference list has no reason to exist. A composition check is better than a comparison test between two tables, because a bad menu is caught on every build of the table, not only when someone remembers to update the test.

`MainCommandTable()` now has to call every feature's declare function, so it probably belongs next to `RegisterFeatures` rather than in core. Core then can no longer name it as a default argument. I'll make the table parameter required and note that it must outlive the dispatcher, since `m_table` is a reference. Every construction site has to pass the table explicitly. In the tests that means including "app/features.h" and passing `MainCommandTable()`. The real window's construction still needs a look too.

For the pending edits, I'll drop `itemPath`. Instead, the edit item carries a `pendingEdit` index, and the dispatcher records it in `m_pendingEditItems` while it walks the table in its constructor. `RunPendingEdits` then runs by index and skips a flag that has no item. That avoids string lookups, and the existing test that checks the deferred edits lead to the edit items in flag order still pins down the mapping.

There are a few edge cases in `Compose`. Paths are declared with accelerators, so the error messages should use the stripped path. A duplicate should be reported as such, not as an extra item. A place with no item should be reported by its plain path. The main window's items alone are not a full menu, so composing only those should fail on the first empty place, which should be "Máquinas > Alta". The pop-up commands go last, after the menu order.

The new test builds a registry in one of two ways: everything, or only the main window's items. It applies an optional change and returns the `what()` text of the thrown error, or an empty string if nothing is thrown. Four cases are pinned. The full menu composes cleanly. The main window alone gives "no menu item declared for Máquinas > Alta". Adding "&Utiles > &Nada" gives "menu item without a place in the menu: Utiles > Nada". Adding another "&Utiles > A&yuda" gives "menu item declared twice: Utiles > Ayuda".